Callers of the HTTP client, tests especially, can only poll the queued chunk count to learn when streamed data has arrived. They need a way to block until a given number of chunks is queued or the connection has closed, with a time-out, and without busy-waiting or missing wake-ups.

Right now QueueChunks pushes chunks onto readyQueue_ under queueLock_ and sets dataAvailable_, and queuedChunkCount only reports the current size. dataAvailable_ is a manual-reset event that is set while the queue is non-empty, so it cannot express "at least N chunks". A waiter would have to sleep and poll. I'll add a mutable condition variable, queueChanged_, that is notified in QueueChunks after the push. A new const method, waitForQueuedChunks(count, timeout), waits on it under queueLock_ with a predicate: the queue size is at least count, or isConnectionOpen() is false. It returns false only when the time-out passes first.

The close case matters. If CloseConnection cleared connectionOpen_ outside the lock, a waiter could check the predicate, see the connection still open, and then miss the wake-up. So the store moves under queueLock_ and is followed by notify_all. That way the wait also ends when the worker finishes, including through stop. A test should check three things: the call returns true once enough chunks are queued, it returns promptly when the stream ends with fewer chunks, and it returns false on time-out while the connection stays open.